The glue code between our front end and the shogi engine still speaks the engine's old vocabulary. It reaches into the move record through parallel per-field arrays, passes the first/second-step state of a double move as bare integers 1 and 2, and takes record entries under the old entry type name. The engine's record and step-state are being reshaped, so this file must follow: record entries become `指し手`, each recorded move is one entry holding its own fields, and the step state is a named value. Behaviour must stay exactly the same.

Today this file touches the engine's types in a few places. `after_first_step` copies the captured piece and promoted piece of the last logged move into slot 0 of a scratch log. It reads `log.記録_取駒[last]` and `log.記録_成駒[last]`, where `last` is `記録数` clamped to `[0, 記録最大]`, and then hands that log to `手順保存`. `lion_rule_refusal` builds a `対局状態` and sets `二手目状態` to 1 for the first leg and 2 for the second. `rule_check` passes the same literal 1 or 2 as the last argument of `移動チェック`. The `Replay` constructor seeds `記録_成駒[0] = +1` so that the entry before the first move reads as a harmless Pawn. `game_of_record` takes a vector of `棋譜手`.

The need comes from the engine side. The record is moving from parallel arrays indexed by move number to an array `手` of per-move entries with fields `取駒`, `成駒` and so on. The step state is moving from an int to the enum `二手目状態型`, with `一手目` and `二手目`. The record entry type is renamed `指し手`. The header declaring `game_of_record` and the record-conversion tests are being updated to `指し手` in the same step, so the signature here has to match them.

I will do a straight translation rather than add an adapter layer. I could keep ints and cast at the call sites, or wrap the new record in accessors that look like the old arrays. Either would keep the magic numbers 1 and 2 that the enum is meant to remove, and would hide the record's shape from readers. Spelling `二手目状態型::一手目` and `二手目状態型::二手目` where 1 and 2 stood also makes the lion and double-move code say which leg it is checking. The field copies in `after_first_step` become `step_log.手[0].取駒 = log.手[last].取駒` and the same for `成駒`. The clamp on `last` stays as it is, so the index bounds do not change.

The edge cases are about keeping meaning, not adding it. Index 0 still holds the "previous move" sentinel in both the scratch log and the replay log. `Replay` still writes `+1` into `成駒` of entry 0, now through `手[0]`. I need to confirm that the enum values line up with what `移動チェック` and `調査_獅子取り` used to expect from 1 and 2. That means checking the engine's switch or comparisons, since a mismatch would quietly flip the first and second legs. Comparing against an empty entry in `game_of_record` (`e == 指し手{}`) relies on the renamed type still having a defaulted equality and a value-initialised blank. That probably carries over from `棋譜手`, but I should check.

Apart from this file, the header and tests are already moving to `指し手`. Any other place that reads `記録_取駒`, `記録_成駒` or an integer `二手目状態` will break at compile time, which is useful. I will let the build find them rather than guess.

For tests, the existing record-conversion cases are the right pins. The declined second step and blank line case checks that `blank_entries` and `declined_second_steps` still count correctly through the renamed type. The upper-army-first case checks that the start side survives. The lion-rules test comparing the engine's stricter Lion rules with the move check is the one that would catch a swapped step-state value. It should stay green with no change to its expectations.